The About button in the main window does nothing today, so users cannot see the program's About information. Clicking it should open the About box modally over the page already on screen. Closing the box should leave that page exactly as it was.

Today pageAbout_Click has an empty body, and the test only checks that a click leaves the current page in place. The About window now exists in mainwindow/about.h, so the handler can build a frmAbout parented to the form and call exec() on it. I build a new box on each click rather than keeping one as a member. Each opening then starts from a clean state, and the handler does not need to switch pages, so CDOV stays visible and fraProgram stays hidden.

Because exec() blocks, the test has to close the box itself or it will hang. I arm a QTimer::singleShot before the click. It takes QApplication::activeModalWidget(), records that a box appeared and closes it. The test should pin down that the box really opened, and that the connect page is still the one showing after it closes.